The main window has no desktop integration yet. It cannot stay on top of other windows. No system-wide shortcut brings it back. Closing or minimizing always behaves the same, even when the notification area shows no icon to restore it from. A window that was maximized at the last exit opens normal after a hidden start. The tray icon's tooltip does not follow the task counts. Users of the tray-based workflow need all of this so that the program feels resident and is always reachable.

Right now the constructor calls setMinimumSize(500, 300) and relies on plain Qt behaviour. ShowFromTray is the only way back into view. The window knows nothing about a tray icon, a hotkey or the always-on-top state. I want the window to own the desktop pieces directly, as members: a GlobalHotkey m_hotkey and a cWinMinMax m_minMax. Their lifetimes then follow the window, and the constructor can attach them. The 500 by 300 minimum moves into m_minMax through setMinTrackWidth and setMinTrackHeight before Attach(this). That keeps a single place enforcing the track limits instead of two competing ones.

The hotkey's onActivated calls ShowFromTray, but only when m_app.IsExiting is false, so a key press during shutdown can't resurrect the window. InstallHotkey registers the key only when the settings say it is in use. The tray itself stays outside the window. I expose HasTrayIcon, onCountsRefreshed and onRemoveTrayIcon as std::function hooks that the start-up code wires, rather than including the tray class here. HideOrMinimize then hides when HasTrayIcon says an icon exists and minimizes otherwise, so the user is never left without a way back. HasTrayIcon may be unset in tests, so probably treat an empty function as "no icon". TriggerAlwaysOnTop keeps the pin buttons, the menu check and the window flag in step. RestoreMaximizedOnFirstShow covers the hidden start.

Tests should pin down three things. Close and minimize hide the window with a tray icon and minimize it without one. The hotkey is ignored while exiting. onCountsRefreshed fires only after start-up. Callers of the close, Esc and minimize paths still need to be switched to HideOrMinimize.